When a file is handed to the background writeback queue, the queue's own handle keeps the writer's file locks alive after the writer closes the file. Others then cannot take the lock until the queue gets to it. Closing the file should release its locks at once.

Today `TWritebackQueue::Start` takes a handle of its own with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and queues it with the range. A duplicate shares the writer's open file description. Locks bound to that description, such as flock or OFD locks, therefore stay held until the queue closes its copy, even after the writer has closed its own descriptor. If the duplicate fails, the code simply returns and gives no hint at all.

Duplicating is the obvious way to keep a handle, but it is exactly the cause, so I reopen the file through `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. That yields a new open file description with no locks attached. The reopen can fail, for example when /proc is not mounted or the file cannot be opened for reading. In that case I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the caller's fd right away rather than dropping the hint. A test should hold an flock on the file, call `Start`, close the fd, and check that a separate open can take the lock before the queue has drained. A second test should cover the fallback path when the reopen fails.